The data-files fuzz target feeds the same bytes to every reader in the data folder, including the bank store. A useful bank store input is around 800 KB, while the port file, settings block, editor layout and last-program file only need small inputs. Sharing one target means the fuzzer either never reaches realistic bank store sizes or makes every run of the small readers far slower, by about a hundredfold. I want the bank store fuzzed on its own, with inputs sized for it, while the small readers keep fast runs. The bank store's properties must still be checked.

Right now `LLVMFuzzerTestOneInput` runs the port file, settings block, layout and last-program checks, then `checkBankStore` on the same buffer. `checkBankStore` writes the bytes to `BankStore::fileName`, loads `BankStore::numBanks` fresh `Bank_Program`s through `BankStore::load`, and checks that the returned block is `numBanks * ProgramFormat::bankBytes` long. For each bank it takes the bytes at `markerLength + b * bankBytes` when `size > 1000` and the whole bank fits in the input. Otherwise it expects the factory slots, which `factorySlots` builds once by calling `loadFactoryBank (b % 4)`.

The problem is input size, not logic. The small readers have tight limits: the editor layout only reads from disk when size is at most 4096. The store only takes banks from the file above its cut-off, and a full set of banks is large. With one target there is one corpus and one maximum length. A limit large enough for the store wastes most of every small reader's run, and a small limit means the store only ever hits its fallback path. I could gate `checkBankStore` on size inside this target, but both kinds of input would still share one corpus and one length limit. A separate target lets each side have its own corpus and length settings.

So I'm moving `checkBankStore` and `factorySlots` out of this file into their own target, and adding `bank_store_fuzz` to the target list that the replay program includes. This file keeps the four small checks. I'll rewrite the header comment so it no longer promises the bank property, and say why the store lives elsewhere. The `BankStore` include stays, because `checkLastProgram` still uses `BankStore::lastProgramFile`. The new target probably needs the same folder and write helpers from `FuzzSupport.h`, and the build and any corpus setup still need checking.

The new target should pin down the same properties as before. The loaded block is always the full size. A bank comes from the file only when the input exceeds 1000 bytes and that bank lies wholly within it, counting from after the marker. Otherwise it matches the factory bank. The boundary cases are sizes at and just over 1000, an input that ends partway through a bank, and one exactly long enough for the last bank. The data-files target must keep passing its existing round-trip checks and the rule that the channel is 1..16.